The Options dialog's widget names, such as "TabSheet3" and "CheckBox5", are typed as string literals in every tab and group, and the tests repeat them by hand. A typo on either side silently breaks a lookup. The names should come from one shared source that the widgets and the tests both use.

Today GeneralOptionsTab sets its own object name and its two checkboxes' names with inline u"..."_s literals: "TabSheet3", "CheckBox5" and "CheckBox6". The dialog, the add tab, the aria2 group and probably the other groups do the same. The tests then find widgets by repeating strings like "CheckBox5" or "PageControl1". Nothing ties the two spellings together, and names like "CheckBox6" say nothing about what the box controls. I'll move all of them into a shared OptionsNames holder of const char* constants with meaningful identifiers: kGeneralPage, kRemember and kCloseSequence here. Each tab aliases it as Names and wraps each constant in QLatin1StringView for setObjectName. The tests can then pass the same constants to control<>() directly.

A QString constant would not fit the const char* signature the test helpers take. The string values themselves should stay the same, so that anything still looking up the old names keeps working. In AddOptionsTab, the tidy buttons' names are currently built as "optTidy%1" from the loop index. They need an indexed table whose size matches tidy_. The tests should keep checking the defaults through the constants, for example that kRemember and kCloseSequence start checked.